The range label under the master gain knob is garbled at its lowest setting. Silence comes out as "-inf" followed by a unit. The label cuts text into a leading number and a unit, and "-inf" is not a number, so the split goes wrong. At that end the label should read just "-inf", with no unit.

When the gain is at silence, gainText turns a "-100" reading into "-inf " with a trailing space. rangeLabel then calls format and takes the leading run of characters from plusMinus, "-", the digits and "." as the number. Everything after that run is treated as the unit. For "-inf" that run is only the "-", so "inf" and whatever follows end up in the unit part and the label breaks. Silence has no level, so a unit makes no sense there. I'll have rangeLabel return "-inf" by itself whenever the formatted text starts with it.

A special parser for "inf" would be more work than this one case needs. To keep gainText and rangeLabel from drifting apart, I'll put the silence text in one shared constant and use it in both places. gainText's output stays exactly as before, because the constant plus " " is still "-inf ". A test should check three things. rangeLabel for the gain kind at the silent value gives exactly "-inf". Nearby finite gains keep their number and unit. format's full text for silence is unchanged.